Choosing Quit from the tray menu while a scrolling capture is taking frames, with the pin from an earlier scrolling capture still open, does not end the application right away. Quit should end the program at once, with a zero exit status, whatever capture, pin or panel is open. Otherwise a user who asked to quit is left with a program still running.

The end-to-end suite already covers a shortcut finishing a running capture. It does not yet cover quitting from the tray while frames are being taken and a pin is open. Panels leave closing to the program rather than closing on a window-system request, so quitting can probably get stuck waiting on open panels or a nested loop. The other work makes terminate end the Qt event loop with panels open, and also end a modal dialog's loop. That part is tested at unit level. What I want here is proof that the whole application exits.

The test sets up a page and runs one scrolling capture to completion. It clicks Done, waits for the windows to go and for a pin of sp::kWidth by sp::kWindowRows to appear. Then it starts a second capture, scrolls twice and waits for the status to show 2 * kNotchRows captured. It then opens the tray menu and presses Up and Return to pick Quit, the last entry. It expects wait_for_exit(10) to return 0 and logs the app output if that fails.